A spreadsheet whose XML holds one enormous piece, such as a comment, text or tag hundreds of megabytes long, is accepted until the whole-file bound is hit. The parser keeps that piece whole and slows quadratically on long comments. Such files should be refused early with a clear reason. The size bounds should also be small enough in tests and fuzzing to be reached quickly.

Today ZipXmlReader::next keeps feeding chunks whenever QXmlStreamReader reports PrematureEndOfDocumentError. The only stop is SpreadsheetZip::count against kMaxSpreadsheetXmlBytes, which is 1 GiB, so a single unterminated piece can grow to nearly that size. I'll count the bytes fed since the last token in m_fedWithoutToken, reset it whenever a token comes out, and throw xmlPieceTooLargeError once it passes kMaxXmlPieceBytes (2 MB). I check before feeding, so a piece can overshoot by up to one chunk; halving kChunk to 128 KB keeps that small. I choose 2 MB because the longest cell text, written as character references, is about a third of it, so real files never reach it. I'm declaring workbookClaimsTooMuchError alongside it; where a reader raises it still needs a look.

The bounds are fixed constants, so tests can't reach them cheaply. A SpreadsheetLimits struct that defaults to the existing constants goes into ModelFileLines::read. It feeds SpreadsheetZip's maximum and SheetLinesBuilder's text bound, so production behaviour stays the same. Readers that check text bytes themselves, like the ODS row code, need the builder's bound, so I expose maxBytes(). Tests should show three things: a long comment is refused with the piece error, a maximal cell still reads, and shrunken limits trigger the too-large error.